The tool has no idea what Windows itself uses for each function's setting. So it cannot show which settings a user has moved away from Windows' own values, and it cannot put them back. I want to be able to keep a file of Windows' defaults beside the catalogue. When that file is present, listing should show each function's default and whether its value differs from it, the category filter should gain an entry for changed functions, and a reset command should restore defaults. A bad file must be reported with its name and line number.

Today the catalogue tests cover three things: the header list that feeds the category filter, the block lookup of the option panel, and the filter's test of one header. Nothing in the catalogue knows what Windows would store for a function. Anything that wants to compare a value against Windows, or write Windows' value back, has nothing to read. The first piece I need is a parser for a small text file of defaults, plus a rule for which defaults make sense for which kind of function. I'm pinning both down here, next to the other catalogue readers.

For the file format I'm reusing the value syntax of registry files rather than inventing a new one. Each line is a function key, a space, then data such as a quoted string, `dword:…`, `hex(2):…` or `hex:…`. A lone `-` means Windows has no value at all. Blank lines are skipped. The parsed entry keeps the original text as well as the `tk::RegValue`, because listing should show the default the way the user wrote it (`"400"`, not `400`). An empty quoted string is a real value, distinct from `-`, so `10040 ""` must give `RegValue::String("")` while `10020 -` gives no value.

I'm making the parser strict, because a silently skipped line would later look like "no default known". The key must be a function key. The cases I want rejected with the "starts with a function key" message are 1001, 10001 and 09990, and a line with a key but no value. Value text that does not read as registry data is reported as "the value cannot be read": unquoted 400, a trailing word after the string, a bad dword, and a key followed by just a space. A repeated key names both lines, for example line 3 against line 1. Every message starts with the quoted file name and the line number, so the window and the command line can pass it on unchanged. `ParseDefaults` therefore returns a result with either a map keyed by function number or an error string, and the tests check the message prefixes rather than the whole text after the colon, since that part comes from the value reader.

The second rule, `DefaultFitsKind`, decides whether a default is even meaningful for a function's kind row. String-like kinds such as `StringSwitch` and `FolderPath` accept no value, plain strings and expandable strings. Dword kinds accept no value and dwords. `OpenTarget` accepts nothing, not even `-`, because it does not stay in one stored value. Binary data fits none of the kinds tested. A default that does not fit is ignored rather than treated as an error, so one catalogue change does not break the whole file. The table test walks each kind against the five sample defaults.

These two pieces are what the rest builds on. `list` and `get` gain a default column and a "changed" flag in text and JSON; both are null or empty where no fitting default exists. The category filter gets a seventh entry listing functions whose stored value, or absence of one, differs from the default. That entry appears only when the file exists, and an unreadable file leaves the list empty and reports the error. The command line gains `reset FUNCTION...` and `reset --all [--check]`, taking one backup before writing. Those are tested in their own suites. The tests here fix the format and the fit rule so the later comparisons can rely on them.